Image loaders can be fooled by a damaged or truncated file. Its header can declare a huge picture, and the decoding library then allocates that whole picture before reading any pixels. Such files should be refused early with a clear reason. Loads should also respect the shared memory limit for images and bitmaps.

Today MakeLoadSurface checks a loader's declared size only against the side bounds, zero and kMaxImageSide, before calling SurfaceCreate. Loaders whose library allocates its own picture during decoding, like FreeImage or libjpeg's progressive coefficients, never reach that check in time. So a tiny file that declares a 16384-square picture costs a full allocation before it fails. I'll declare a LoadSizeAllowed in this header that does MakeLoadSurface's checks without making a surface, so those loaders can call it right after reading the header. MakeLoadSurface itself can then reuse it.

Bounding the width and height does nothing about small files that declare large pictures. So I'll also declare DeclaredSizeFitsData. It compares width times height against bytes times a per-format pixelsPerByte in 64-bit arithmetic, which avoids overflow. Each loader supplies the densest rate its coding can reach, so the bound stays generous and valid files pass. Tests should check that an inflated header in a short file is refused with the reason text, and that a real file exactly at the bound still loads.